The compress path in CTavrinDlg::BuildDiskFiles packs the existence checks, the capture of the image's real file name and the rename to BIOS.BAK into one condition that relies on a comma operator. It is hard to read and easy to break. It should read plainly, with unchanged behaviour.

Today the condition refuses when BIOS.QZW is missing or BIOS.BAK already exists. Otherwise, through a comma expression, it records qzwName from plat::BaseName of the resolved path and then tries plat::RenameFile. Short-circuiting makes qzwName get set only after both checks pass. A reader can easily miss that, and reordering the clauses would quietly capture the name too early or not at all. The name probably matters later, when the file is put back under its own name.

I split the logic into a `ready` flag. It is first the two existence checks. When true, I capture qzwName and set `ready` to the rename's result. One `if (!ready)` keeps the existing message, `cleanUp()` and `return false`. The evaluation order and the outcome in each case stay the same. Tests should pin the missing-QZW case, the existing-BAK case and a failed rename, each showing the message. They should also check that qzwName holds the resolved base name after a successful rename.